The Recording tab of the main window shows only a title bar, a status lamp and the save-file caption. Nothing records. There is no start/stop, no preview grid, no reset and no way to pick the file, and the poll loop writes no recording lines. Recording should work end to end, as the chart page already does.

Today TFMain::BuildRecordingPage lays out the tab inline with a title bar, LED_DataAcqStatus2, Label4 and Label_SaveFilePath, then adds a stretch. The session passes an empty first end-of-pass step to poll_.SetEndOfPassSteps, so each pass ends with only the chart point. The chart already lives in its own page class that TFMain holds by pointer. I'll do the same for recording. The header gets a forward declaration of TRecordingPage and a Recording member, and BuildRecordingPage only constructs the page. The grid, the buttons and the handlers move out of the window, so the window itself does not grow.

The session then needs several changes. It hooks the recorder's RecordStep as the first end-of-pass step on the poll thread, and it mirrors recordingSwitched into poll_.RecordingActive. It hands the page the config path and applies the startup state after settings load. On close, it closes the file after polling stops so queued lines are written. Tests should pin the lines written per pass and the preview cells. They should also check that the lamps follow the actual recording state, not the startup checkbox.